When two copies of Vorbix open the same new record at once, one can wrongly report it as damaged, or as another program's database. This happens when the other copy creates the record while the first is still checking it. Opening a record another Vorbix is creating at that moment should simply succeed.

Today `look` reads the schema version with one `scalar` call on `PRAGMA user_version` and later counts tables in `sqlite_master` with a second call. Each read sees its own state of the file. If another Vorbix creates the tables and sets the version between the two reads, I can see version 0 and then a nonzero table count. The final test then returns `Opened::Damaged` for a record that is fine. Retrying or locking around the two reads would be heavier. Reading both values in one SELECT, using `pragma_user_version` and a subquery on `sqlite_master`, gives them one snapshot.

Errors still need to reach `isDamage` and `reason`. I take the query's own error when it is valid and otherwise fall back to `lastError`, since `run` probably records it there. A query that returns no row counts as a failure too. I call `finish` on the query right after reading so the statement is not held open. The newer-version refusal and its message stay the same. Some test rows elsewhere expect different numbers afterwards, and I need to check why before settling them. A test should pin down that a fresh record opens as Ok, while a version-0 file with tables is still Damaged.